Today the conversion settings can only be loaded by naming a settings file on disk, and the settings structures offer no way to compare two of them as whole values. Tests and embedding code that already hold settings text in memory must first write it to a temporary file, and checking whether loaded settings match the built-in defaults or an expected set means comparing every field by hand. Parsing settings text directly from memory, with the same line format and results as reading a file, and comparing complete settings values for equality would make this simpler and less fragile.

Right now the only way in is `ReadSettingsFile(const std::string& path)`. It opens the file, prints "Error: Cannot open style file:" plus the path and throws `RunExit{3}` when the file is missing, and otherwise fills the global `g_settings`. Parsing and file access sit behind the same entry point. So anything that already has the text in memory, such as a unit test with an inline fixture or a caller that gets the style from elsewhere, has to write a file first. The settings structs are also plain aggregates with no comparison, so a test has to check each field of `TStyleSettings`, `TPageLayoutSettings`, `THeaderFooterSettings` and the rest one by one.

I plan to add `ReadSettingsText(std::string_view text)`, which applies the same line format to `g_settings` without touching the filesystem. `ReadSettingsFile` should then probably just read the whole file and pass the contents on, so both paths share one parser and cannot drift apart. I pick `string_view` over `const std::string&` because callers can pass literals or slices without copying, which needs the `<string_view>` include. I write to `g_settings` rather than returning a `ConversionSettings` so the text entry behaves the same way as the file entry. Changing that is a wider refactor. The missing-file error and `RunExit{3}` belong to the file path only, and the text entry never hits them.

For comparison I give each settings struct and `ConversionSettings` a defaulted `operator==`. This is C++20 and compares members in order, including the `std::string` header and footer sources and the nested structs, so `ConversionSettings` needs every member type to have one. Every member struct gets one. Defaulted equality also stays correct as fields are added later, which hand-written comparisons would not. I still need to check that the build uses C++20 and whether `ConversionSettings` holds members outside the visible portion whose types also need `==`.

The parser still needs a look for text edge cases: a last line with no trailing newline, CRLF endings, blank lines, and empty input. Empty input should probably leave `g_settings` untouched. Tests should pin down that feeding file contents through `ReadSettingsText` gives the same result as `ReadSettingsFile` on that file, and that reading defaults-only text compares equal to the built-in values. They should also check that changing one field, such as `HeaderSource` or `RefStyle`, breaks equality.